Ticking the partial trackers is one of the hottest loops in the bank's process path. Each active tracker runs its resonator, level follower and crossing test one sample at a time and one tracker at a time, so the cost grows with the number of active trackers and none of the work is shared. I want the active trackers stepped together in wide vector lanes, using AVX2 where the CPU has it and a narrower path elsewhere. The results must match today's scalar ticking exactly: the same crossing times, estimates, levels, loud flags and resonator state.

Right now `Bank::process` loops over every tracker and, for each active one, calls `PartialTracker::tick` for each sample from `ticked` to `end`, passing the absolute index `now + (i - done)`. Each tick does a handful of multiplies and adds on the resonator state, takes a square root for the amplitude, updates the level, tests for an upward crossing, shifts the band-pass history, and retunes when `n & 31` is zero and the followed frequency has moved. All of this work is independent across trackers. Only the crossing bookkeeping is branchy and per tracker.

My plan is to copy the active trackers into a structure-of-arrays block with one lane per tracker, in index order. It holds `a1..a3`, `ic1`, `ic2`, `g*g + 1`, the level, the level coefficient and the `y1..y3` history. I then step every lane per sample with vector types: `Lanes4`/`Mask4` under an AVX2 target, `Lanes2`/`Mask2` otherwise, chosen once through `cpu_has_avx2_fma`. The rare crossing drops back to scalar. I write the lane's history into its tracker and call the tracker's own `crossing`, so the estimate logic stays in one place. For that, `crossing` has to become public and the crossing predicate has to be shareable. After the span I write back `ic1`, `ic2`, `level`, `loud` and `y1..y3`. The arithmetic has to follow `tick` operation for operation, or the results drift. I still need to check that `tick` divides by the same `g*g + 1` quantity I precompute. I also need to check that the compiler does not contract multiply-adds into FMA under the AVX2 target, since that would break bit equality with the scalar path.

I could keep the packed block alive across calls instead of repacking it every time. I am not doing that because `retune` changes the coefficients, trackers switch on and off, and `crossing` touches tracker state. Repacking per span is simple and cheap next to the per-sample work. The condition is that no retune happens inside a span. The new method's contract therefore states that the span holds no multiple of 32. I still need to check how `process` chooses `ticked..end`, and whether the retuning sample is ticked elsewhere, before relying on that.

There are several edge cases. The lane count is rounded up to the vector width, so I fill the padding lanes with zero coefficients, `power_scale` of 1 so the division stays finite, and zero history. A zero `y2` fails the `< 0` test, so a padding lane never crosses. Its amplitude is also zero, which fails the `1e-5` test. The write-back and the crossing scan both run only over `p.count`. When no tracker is active, or the span is empty, the method returns after packing but before ticking or writing back anything. Tracker indices are stored as `uint8_t`, and there are 24 lanes, matching `VOICES`. That holds as long as there are never more trackers than that. The ordering within a sample must match `tick`. The crossing sees `y3`, `y2`, `y1` before the shift and `y0` as the new band value, and only after the crossing is handled does the history move down.

A cheaper vector reduction tells me whether any lane crossed, so the scalar loop only runs on samples that need it. The `crossed` and `loud` masks are stored as full 64-bit lanes so they can be read back as plain integers.

The test should run the same analysis signal through this path and through a plain `tick` loop, with trackers preset at various frequencies. It should compare bit for bit the crossing times, the estimates, `ic1`, `ic2`, `level`, `loud` and the history. It needs to cover both the AVX2 and the generic path, active counts that are not a multiple of the width, inactive trackers mixed between active ones, spans of length zero and one, and signals quiet enough that the amplitude and half-level gates actually reject crossings.